The staged-preload benchmark measures only the seventeen sprite sheets the game preloads today. The loader is being reworked so that a large sheet is spread over several frames. With that in place, we want to know whether the 8 ms-per-step goal still holds for a sheet set about the size of the game's whole art, around forty sheets. Right now the benchmark's longest step does not show how often that goal is missed. The benchmark should cover both set sizes and report how many steps per run go over 8 ms, alongside the longest step, the total and the frame count.

The benchmark builds a temp directory once in resources(). It writes a plist and a 1024 x 1024 .pvr.ccz for each of GameResourceLoader::spriteFrameFiles(), the game's seventeen, plus the animation lists, the tables and the scripts. BM_StagedPreload then builds a default GameResourceLoader and drives the scheduler at 1/60 s. It times each update and records the longest step, the total and the frame count. So it can only ever measure the game's own list, and a single max value hides whether one step overran or many did.

The loader now has a second constructor that takes sprite frame files and animation files explicitly, which is meant for measuring larger sets. I'll use it. I need a list of names for the sheets beyond seventeen. A small helper, sheetFiles(count), starts from the game's list and appends synthetic names "QUV_Texture_Bench_<i>.plist" up to count. It then resizes to count, so a count below seventeen would truncate the list. The plist naming keeps the ".plist" suffix that resources() strips to get the atlas name, so the same writing loop works unchanged.

I could generate the fixtures lazily per argument. It is simpler to write the largest set, kLargestSet = 40, once in resources(). The smaller run then uses the first seventeen of the same files. Those are exactly the game's names, so the 17-sheet case still measures the real list. Writing forty 4 MB textures costs more setup, but that happens once and outside timing.

The benchmark becomes parameterised with ArgName("sheets"), Arg(17) and Arg(kLargestSet). It computes the sheet list once from state.range(0), outside the loop. Each iteration constructs the loader with that list and GameResourceLoader::animationFiles(), so the animation stage is the same as the default constructor's. I add an over counter, incremented when a step exceeds 8 ms; the comparison is strictly greater. It is reported as steps_over_8ms divided by iterations, giving a per-run average like total_ms. longest stays a maximum across all iterations. frames keeps its existing meaning.

Some edge cases need care. The loader's header says a frame may overrun the sheet slice by about a millisecond of work, and the slice is 4000 µs. A step over 8 ms therefore probably points to something outside the sheet slicing, such as the one-frame data stage. The counter is what will make that visible. forgetLoaded() still runs between iterations and at the end. It probably needs to drop the bench sheets from the caches too, the same as the game's, and I should check that it does not rely on the game's fixed list.

The loader's own test covers correctness: a large sheet spreading over frames, counting when it completes, and matching texels. This benchmark only needs to run both sizes without error and report the four counters. I'd check that the 40-sheet run's frame count grows roughly in line with the extra sheets. I'd also check that steps_over_8ms is what a reader looks at to judge the goal.